The metrics tests leave gaps. Nothing checks the idle-connection gauge before any attendee has connected, so a server that counts the operators' own scrape connection as idle would pass. The health test only checks that a stuck store is waited out for the full limit; it never checks that a healthy store answers well inside that limit, so a probe that always waits would still pass. The promtool check also carries its own hand-rolled process plumbing. Tighten both tests and simplify the lint step, keeping the same failure messages useful.

Today the promtool step opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, reads up to 65536 bytes into a string, then releases the pointer to call pclose by hand so it can assert a zero exit status, and separately asserts the output is empty. That is why the file pulls in cstdio and memory. The behaviour I want is only "promtool printed nothing", and promtool is silent on success, while a missing binary writes a complaint to stderr, which the 2>&1 folds into the output. So comparing the captured output against an empty string covers both the lint failure and the missing-tool case. I mean to use a shared helper that runs a command and returns its output, probably one that other tests can use too, and drop the two includes that only existed for the pipe handling.

For the idle-connection gauge, the right moment to look is straight after the healthz request and before the PollServerSession is created, when no attendee has connected. I fetch /metrics through the same HttpClient and look for the exact line quibra_pollserver_idle_connections 0, anchored with newlines on both sides so that a value such as 10 or a longer metric name does not match. The failure message should say plainly that the operators' own connection is not meant to be counted, since that is the likely regression.

In the health test, began is currently a const declared just before the stuck-store case. I need it earlier, around the first healthy call, so I make it mutable, time the first status() and expect it to finish under OpsEndpoint::kHealthLimit, then reset it before the stuck case where the existing lower-bound check stays as is. The failure case in between is not timed.

The new upper bound is a timing assertion, so it could flake on a very slow machine, but the limit exists to bound a stuck store, and a store that answers should be far under it. The chunked and 100-continue handling elsewhere belongs with the connection accounting, which is probably why the idle gauge deserves this check now.